The new-page test emitter takes its form (block or statement) as a bare character, 'N' or 'Y'. Call sites therefore read as cryptic literals, and nothing stops an unexpected character from being passed. The form should be a named, checked choice. Separately, this header has to follow the definitions header into its new location under the model directory.

Today P3109_EmitNewPageTest takes a char cStatement, and only the comment says what it means: 'N' for the block form, 'Y' for the statement form. A caller writing 'Y' gives a reader no clue that this picks the statement form. Any other character compiles fine, and what the function does with it is unclear without a look at its body. Elsewhere the core headers are moving to two-valued enums for this kind of choice, such as GEN_STATIC_MODE and GEN_LITERAL_TRIM, so I am giving this one the same treatment with a small unscoped enum that has a block value and a statement value. I prefer that to a bool, because a bare true or false at the call site would be just as opaque as the character.

The definitions include also has to point at generator/core/model/definitions.h, since the core headers are being split into model and output subdirectories. Every caller of P3109_EmitNewPageTest and its definition need updating, mapping 'N' to the block value and 'Y' to the statement value. I should check that no caller builds the character at run time. A test should confirm that each enum value emits the same text the matching character did before.